The generator that emits the Struts action methods builds each line of Java by joining string fragments with `+`. In the drop-down choice-list helper and in the Modify…Query action, this makes the emitted Java hard to read: it is lost among quotes and concatenations, and reviewing or tweaking the generated text is error-prone. I want these pieces written as readable templates with named placeholders, so the Java looks like Java in the source. The generated output has to stay exactly the same, spacing included, and the choice-list lines should still be reusable from the add-view, query and modify-query builders.

Today `AddChoiceList` takes a `TText&` and writes into it directly through `out.Line(...)`, concatenating `R`, `r`, the choice-list name and the DAO method name by hand. `BuildModifyQueryAction` does the same for the whole method: a series of `out.Line` calls, an `out.Empty()`, a loop over `data.references` that skips repeated types through `TDeclared::First`, and then the closing `ctx.put`, `return` and brace. It is correct but noisy, and the intended Java is hard to see.

The project already has a `TPrinter` in `Printer.h`. It takes a variable map and a text with `$name$` placeholders, and `Str()` returns the result. I plan to use it. Each `out.Line(x)` probably writes `x` followed by a newline, and `out.Empty()` writes a blank line. So a template whose lines each end in `\n` should give the same bytes, and `"\n"` stands in for `Empty()`. I still need to confirm in `TextBuilder.h` that `Line` adds exactly one `\n` and no other line ending. The odd double space in `ctx.put("$c$",  $c$)` has to stay as it is, because the output must not change.

The helper is also called from `BuildAddViewAction` and `BuildQueryAction`, which still work on a `TText`. Turning those builders into templates as well would make this change larger. Passing a `TPrinter` into a `TText`-based caller would not fit either. So the helper becomes `ChoiceListLines`, which returns a `std::string`, and each caller adds it with `out.Append(...)`. That keeps the helper independent of the builder type. It needs `TText::Append` to add raw text with no newline of its own, which I should check, because the returned text already ends in `\n`.

Inside the helper, `R`, `r` (from `ClassVariableName`) and `list` (from `ChoiceListName`) become template variables. The DAO declaration line is still printed only when `R != C`. A class that refers to itself already has its DAO as a field, so that line must stay inside the condition. In the modify-query builder I bind `C`, `c`, `p` and `P = CapitalizedName(p)`. `P` exists because the `GetXByY` method name needs the capitalised key, and a template cannot apply a function. I can also drop the single-use `key` alias and read `data.primary.GetMemberName()` directly. The reference loop can be made shorter because its body now only appends when `declared.First(ref.type)` is true. This keeps the same first-occurrence rule.

Edge cases: a value that contains a `$` would only be a problem if `TPrinter` re-scans substituted text. That is worth a quick look, though class and member names are unlikely to contain it. Every placeholder I use must be in `vars`; I should check how `TPrinter` treats an unknown key so that a typo cannot pass silently. With no references, the modify-query output goes straight from the blank line to the `ctx.put` line, as it does now.

For tests, I would compare the generated Java before and after for three classes. The first has no references, the second refers to another class twice, which checks de-duplication, and the third refers to itself, which checks that the DAO line is left out. I would check all three builders that use the choice list. A byte-exact golden comparison is the right check, since the goal is a refactor that changes no output.